When the firmware is asked again from the About box and the meter no longer answers, PSK63 is turned off, but the main window's Mode display probably keeps showing the old mode. The display should follow what was decided: PSK31 while the firmware answers, blank once it is not detected.

In the About box test, the first answer from the meter gives "Firmware: " plus the version, PSK63 is enabled, and two 'v' commands have been sent. After the meter is killed, a click on the firmware line asks again. The label then reads "Firmware: QUORVANE firmware not detected" and PSK63 is disabled. Nothing checks the Mode label at either point, so the main window probably keeps a stale mode after the second answer. The likely cause is that the mode display is refreshed on a different path from the one that enables or disables PSK63.

I want the mode display updated in the same place that decides whether PSK63 is enabled, so the two cannot drift apart. Patching the label from inside the About box would not do that. In the test, I check h.Label("Mode") at both points. While the firmware answers it should read "PSK31", even with PSK63 available. After the failed re-ask it should be empty. Timer1 should stay inactive while the dialog is open and be active again after it closes.